Syncing the clock from a time server trusts the server too far. The reply body is written to a "test.tmp" file in the working directory, and the whole body is taken into memory, however large. The server's time is applied even when it is years in the past or far in the future. Its text goes into error messages unfiltered. Sync should work from an http address only and keep the reply in memory, never on disk. It should read only a bounded amount and give up within the timeout, however the server behaves. It should refuse implausible times with a clear message and leave the clock as it is.

Today FetchServerTime opens the reply file for writing right after running stopTimer and builds a QNetworkAccessManager GET with the client's fixed headers. A single-shot QTimer aborts the reply when it fires. Afterwards it writes reply->readAll() to the file, checks the status, reopens the file and takes its first non-empty line. ParseDaytimeLine reads that line by fixed columns. Any URL that QNetworkAccessManager accepts goes through. The body is buffered without limit before the timer can intervene. A file in the working directory is truncated and rewritten on every sync. The reason phrase and the first line go into messages as they arrive, and any date that parses is returned as Ok.

The root of this is that the network layer hides the bytes from me. I could keep QNetworkAccessManager and set a read buffer size. I would still be depending on its handling of other schemes and of how it delivers the body. Instead I'll use a QTcpSocket, accept only the http scheme with a non-empty host, and send a fixed HTTP/1.1 request. The request carries the same User-Agent and Accept and adds "Connection: close", so the end of the connection marks the end of the reply. The path defaults to "/", a query is appended, and an explicit port goes into Host. I connect to url.port(80). Reading and judging the bytes belongs in the reply module: ParseTimeReply takes the bytes received so far, whether the stream has ended, and a TPlausibleSpan. It returns a status: Ok, HttpError, Incomplete, Malformed, TooLong, NotATime, TooEarly or TooLate. Each read takes at most MaxTimeReplyBytes + 1 minus what is already held, so a flood never costs more than one byte past the limit.

One deadline timer starts before connectToHost, so name lookup, connecting, sending and reading all share one limit. A trickling server can't stretch the exchange by sending a byte at a time. Any non-Incomplete parse result, any socket error, or the deadline ends the loop. RemoteHostClosedError is not a failure here. The disconnected handler does a final read with ended set, so it is ignored in errorOccurred. After the loop I disconnect the socket's signals before aborting it, so no late handler overwrites the decided answer. A decided parse wins over the timeout. After that comes the timeout message, then the socket's error text.

For messages, each status gets its own text. The reason phrase, the non-time first line and a rejected URL pass through Quoted, which turns control characters into "?" and cuts at 48 characters. TooEarly names the server's time and the earliest plausible date, the date the program was built. TooLate names the PlausibleYearsAhead limit. Both say the clock is left alone. The plausible span comes from the computer's clock now through PlausibleServerSpanNow, which converts milliseconds since the Unix epoch to a JD. It is a defaulted parameter, so tests can pass a fixed span.

The header loses TimeSyncReplyFile and the replyFile parameter. ParseDaytimeLine leaves this file, and its column parsing probably lives with the reply parser now. The editor's SyncClick call drops the file argument. The header comment should describe the in-memory reply and the whole-exchange timeout. Other callers of the old signature still need a look.

Tests against the local fake server should pin down several cases. A good line still sets the clock, and HTTP errors and malformed lines still fail as before. A server that floods past the byte limit with the connection held open ends with the "no time in the first … KB" message well within the timeout. A trickling server ends at the timeout. Lines whose MJD falls outside the span give the too-early and too-late messages. A pre-existing test.tmp is left untouched. Parsing straight from byte strings needs its own test.